The two ratings on a lashing device carry no meaning in their names, so the code mixes them up. The catalogue stores tension force first and lashing capacity second, but the device list and its tests treat them the other way round. The list columns, their headers, the chosen device's values and the saved files should all agree on which value is which.

Today CZurrmittel keeps its two ratings as m_dWert1 and m_dWert2, with only a vague comment about "two ratings in daN". The catalogue in CFahrzeug::Reset fills the first with the smaller number (250 for a 2500 strap), so the first is the standard tension force (STF) and the second is the lashing capacity (LC). But the setup in the ErgebnisTest writes 2000 into m_dWert1 and 400 into m_dWert2. The ZurrmittelListe header comment also names lashing capacity before tension force. So part of the code probably assumes the opposite order, and the page that reads a chosen row still needs a look.

I will rename the fields to m_dVorspannkraft and m_dZurrkraft everywhere: the catalogue, AddZurrmittel, the list, Read/Write and the tests. I will fix the list comment and the header comment to match. I am not swapping the stored order, because the archive layout stays as it is and old files keep reading correctly. This test of vehicle defaults only needs the new names, checked against d1 and d2. The device page test should check the headers "STF [daN]" and "LC [daN]" and the row values 400 and 2000. It should also check that picking the row fills both edit fields and that entering the page again reselects the same row.